The decimal value type currently lives in the Firebird platform layer and is used there unqualified. Text formatting, reports and forms all depend on it, so they are tied to the database code. The type should move to a general text/value home inside its own namespace. Every user should then refer to it qualified, with behaviour unchanged.

The dataset's sameValue helper compares two QVariants. It checks whether either one carries the decimal metatype. If so, it turns both into decimals, either taking the stored value or parsing the string, and falls back to zero when parsing fails. It then compares those. That logic stays the same. Only the spelling changes to txt::Decimal, because the type now sits in its own namespace and its header moves from platform/fb to platform/text. If I left it unqualified it would no longer compile. The Q_DECLARE_METATYPE for the type probably needs to name the namespaced type so that the metatype checks still match the values the statement layer produces.

The same rename runs through the other places that use the type: the value formatters, the report formatter behind EMANET_REPORT_DECIMAL, the Firebird input describer, a form that reads KALAN_TUTAR, and the integration tests. While I'm here I'm also rewrapping overlong lines, such as the m_fieldIndex insert in describe. Formatting only, no logic change. The existing tests that compare decimal text, for example "50.0000", should still pass unchanged. That is the check that the move kept behaviour intact.